The descriptor test for record tables in RecordFilesTest (TablesHaveTheirIdsSizesAndFieldIds) checks each table's id, name, record count, sizes and field ids against the shared application objects, app.m_dept, app.m_plu and app.m_clerk. Those objects may already have loaded record files, and the record count of a loaded table follows its file instead of the built-in default. The test's result then depends on what was loaded before it ran. It should check the built-in defaults of department, PLU and clerk tables so it gives the same answer regardless of other tests or loaded data.

The test walks a table of expected values. Each row pairs a CEcrData pointer and a table index with the expected id, name, record count and sizes. The record counts are 9 and 80 for department, 99 and 1000 for PLU, and 1 and 10 for clerk. Each row also carries an ordered list of field ids. Every pointer currently goes to a member of the shared fixture object app. Per the new comment I am writing, a loaded object's record count follows its file, so if anything in the fixture or an earlier test has loaded data into app.m_dept, app.m_plu or app.m_clerk, the count column stops matching the defaults. The ids, sizes and field ids probably stay fixed, but the count makes the whole test order-dependent.

The simplest fix is to build local, default-constructed CDeptRam, CPluRam and CClerkRam objects inside the test and point the rows at them. This tests the descriptor defaults the table is actually written against. Another option is to reset or reload the shared app objects in the fixture. That touches state other tests rely on, and it blurs the point of this test, which is about static descriptors, not loaded content. Relaxing the count check would lose coverage, so I keep every expected value as is.

I need to confirm that the three types default-construct without touching files and that the expected values really are their defaults. I also need to check that they convert to CEcrData*, which the row type needs. A short comment in the test explains why fresh objects are used, so nobody switches back to app later. The test should still pin down every id, name, count, size and the exact field-id order for all six tables.